In the equilibrium calculation, a new phase sometimes cannot be added because the phases already present make up its composition, which is the phase rule limit. Today such a phase can only be added normally. Instead, the new phase should take the place of one of the present phases, with amounts moved so that the mass balances still hold. Copies of the same mixture (NAME#1, NAME#2, …) also need to be recognised as one family. This keeps the calculation from stalling or going wrong near phase boundaries.

Right now `build` links copies of the same mixture only through `twin`. Each copy except the last points to the next copy with the same base and the same count. That chain lets me walk forward but gives no cheap way to ask whether two candidates are copies of the same mixture. The exchange step needs that check, for example to avoid swapping a copy for its own sibling. So I add `family` to every copy and set it to the first copy's index. When `c` finds its twin `d` and `c` has no family yet, c becomes the family. Then d inherits c's family. Candidates written only once keep -1.

The exchange itself expresses the entering composition in terms of the present candidates' columns. I do that with an orthonormalised basis and a triangular factor, both E by E. Then I pick the present phase that leaves, much like a simplex ratio test. The scratch for this goes in the workspace and is sized once in `build`: `ex_who`, `ex_a` and `ex_l` hold E entries each, and `ex_q` and `ex_r` hold E·E each. That way nothing is allocated during iteration. Tests should check two things. First, each copy in a NAME#1/#2/#3 chain gets the same family index, while single copies keep -1. Second, after an exchange the element balances still hold, and the phase count never goes above E.